A user can type very long values into the main form: a name of a thousand characters, a diameter hundreds of digits long, or a running time padded with hundreds of zeros. Whatever the calculation accepts, the lab report PDF must still fit on one A4 page. Each long value should be cut off with "…" inside its own space, and no word should sit on top of another. I want this guaranteed by a test, so that later changes to the report layout or to how inputs are read cannot quietly push text off the page or into its neighbours.

The existing lab report test checks that one page carries every copied number and the graphs the models allow, and it measures the yellow of the plotted charts. It never puts extreme text into the inputs. Reading those inputs now goes through TypedInputs(FieldTexts(), DecimalSeparator()) in Button1Click rather than the form's own ReadInputs. A test that types into the real controls and clicks Button1 therefore covers that path as well as the layout.

I drive the form as a user would. I find the diameter field through InputControl(kDiameterSlot) and fill it with 300 nines. I find the first running time through RunningTimeSlot(1, 1) and give it "1." followed by 298 zeros, which is 300 characters that probably still read as one second, so the models can be fitted. I fill Edit1 with 1,000 copies of Щ, a wide Cyrillic glyph. The click goes inside AnswerModals because a warning may appear. After DetermineModels I assert that the graphs are available, so the report contains plots and is not a reduced page. Those helpers need InputControls.h and InputTable.h included.

To check the layout I use the PDF itself, not pixels. pdfinfo must report exactly one page. pdftotext -bbox gives a box for every word. Each box must lie inside the A4 page of 0 to 595 by 0 to 842 points. No two boxes may intersect, with each earlier box shrunk by 1 pt on every side first, because a glyph's box such as "τ," legitimately reaches slightly into its neighbour's. Comparing every pair is quadratic, but a single page has few words. A failure message names both words, so it is clear which labels collide.

Finally I require "Щ…" and "9…" to appear as word endings, which shows that the name and the diameter were elided rather than dropped or wrapped. The running time's ellipsis is covered only indirectly by the bounds and overlap checks. The PDF goes into a QTemporaryDir and is written through TheExperiment().Write with LabReportPdf(Runs, State), and that write must report no error.